After deleting records from a list, or after the main list is requeried, the list does not stay where the user was. Deleting one record jumps to the last record. Deleting several marked records also ends on the last record, not near where the user stood. In the main window, if the current record has vanished, the list goes back to the first record. I want the list to stay on the record it stood on. If that record is gone, it should stand on the record that now takes its place, so the user keeps their spot in a long list.

Today the grid deletion code has its own local `RequeryAt`. It requeries, goes to a bookmark if that bookmark is still valid, and otherwise goes to the last record. The main form has a separate `RequeryAtBookmark` that does the same but stays put when the bookmark is invalid, which leaves it on the first record. Both paths in `DeleteSelectedRecords` bookmark a record that has just been deleted: the single record, or the first marked row after `GoToMark`. That bookmark is never valid after the requery, so the result is always the fallback, never the user's place. The two helpers also disagree on what the fallback is.

I'll replace both with one shared `RequeryKeepingPlace(TDataSet&)`. It bookmarks the current record and remembers its RecNo. After the requery it returns to the bookmark if it is still valid; otherwise it goes to the same RecNo, probably clamped to the record count so it lands on the last record when the tail went. Sharing one helper means the main window and the grids behave alike. For the marked-rows path, I save `RecNo()` before `GoToMark` walks the marks. After collecting the keys and deleting, I set the data set back to that RecNo before the requery. The data set has not been reread at that point, so that RecNo is still the user's original record, and `RequeryKeepingPlace` bookmarks the right one. The early return on an empty set comes before the deletion and the requery, so it needs no handling.

The main form's callers of `RequeryAtBookmark` still need a look, so they can move to the shared helper. Tests should pin down several things. A surviving record is found again even when rows were inserted before it. A vanished record leaves the list at the same RecNo, now on the following record. A multi-delete from RecNo 2 with that row marked ends at RecNo 2 on the next code, with the marks cleared.